The zoom streak effect is expensive on the shader renderer. Every pass runs over the full small buffer, so light shafts with many passes, like the ones in the cave and the closing scene, cost a lot of pixel work on every frame. The streaks are soft smears of a glow, so they do not need full resolution. They should cost much less while still looking close to the current output. The sharp picture underneath must stay sharp. Cases the cheaper path cannot handle, and the fixed-function renderer, must keep working as they do now.

Today zoomStreak binds the grabbed copy and runs desc.passes passes over the small buffer. Each pass draws the picture zoomed over itself, blended by the pass's alpha with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Every pass touches every pixel of the small area, and where the small set is as wide as the frame, that means full-resolution work on each pass. The streaks are only a smeared glow, smooth along their length and soft across it, so most of that resolution is wasted. I want to run the chain at half the small size in each direction, which is a quarter of the pixels.

I can't just shrink the viewport and keep the existing blend-and-copy loop. The current loop is built around copying the framebuffer back into a texture between passes. At half size I would rather ping-pong. I give EffectBuffers three half-size textures and a framebuffer of its own. The first texture holds the downscaled grab, and the passes render into the other two by turns, with no copies. Because there is no blending, each pass has to do its own mix in the shader. It reads the unzoomed texel with texelFetch at gl_FragCoord, samples the zoomed texel through uRect, applies the border fade so it turns black past the edge, and mixes the two by the pass alpha. The fixed-function blend works from an eight-bit alpha, so I round the alpha to 1/255 steps. That keeps the half-size result matching what the blend path would have done.

The delicate part is the return trip. If I just upscale the final texture over the frame, the sharp picture underneath becomes the blurry half-size copy. So I track `kept`, the product of (1 − alpha) over all passes, which is the share of the starting picture that survives. The result pass subtracts kept times the downscaled start from the chain's result, clamping at zero, and outputs that with alpha = kept. With blend GL_ONE, GL_SRC_ALPHA, the frame's own full-resolution picture is scaled by kept and the streak contribution is added on top. Before the result pass I restore the framebuffer binding and the viewport I saved, and afterwards the usual blend function.

I only take this path when it pays off and the maths holds. It needs a streak framebuffer, which the fixed-function renderer won't have because it stays 0. It needs sampleSmall, a small width at least the full width, and overItsGrab, since the subtraction assumes the frame under the result is the picture the chain started from. It needs non-zero strength, and at least four passes so the downscale and upscale are worth their cost. Everything else falls through to the existing loop, unchanged.

Other changes follow from this. There are three new program kinds: a downscale variant and a half-streak variant built from one source via a DOWNSCALE define, and the result program. New uniform lookups for uRect, uAlpha and uKept are needed, and uStart goes on sampler unit 1. createTextures generates the textures and framebuffer. Cleanup of these objects probably needs a look too, along with whether countQuadFrames(0.25) is the right accounting.

A test should compare the half-size output with the full-size path on the cave and closing shafts and keep the difference small. It should check that a sharp edge outside the streaks stays crisp, and that `kept` equals the product of the rounded (1 − alpha) values. Cases with fewer than four passes, or that are not over the grab, should produce exactly the old result.